When quoricfg is started without a display and driven through QUORI_UI_DRIVER, stopping it with Ctrl+C or kill leaves the driver's socket file behind. It should end through its normal loop on SIGINT or SIGTERM, so the socket file is removed as it is for the console.

Today quoricfg's main picks the platform, builds the QApplication, the ProgramStart and TForm1, and ends only when the form's Closed signal quits the application. Nothing catches SIGINT or SIGTERM, so the default action kills the process outright. The loop never returns, UiDriverServer's destructor never runs, and the socket file stays on disk. The console already handles signals with ExitSignals, which writes a byte to a socket pair and runs onSignal from the loop. That class is moving to platform/ui so the other programs can use it too. I use it here instead of writing a new handler. I create it right after the QApplication and set onSignal to QCoreApplication::quit(), so main unwinds and the driver server is destroyed along with the socket file. A second signal still ends the process at once.

quorisim gets the same two lines, and the main comment explains why. A test on quorisim checks that after SIGINT and after SIGTERM the process exits normally and the socket file is gone. It also checks that a stale socket file left by a program killed outright is replaced at the next start, and that the window can then be driven. quoricfg probably deserves a similar test.